On Windows, paths longer than MAX_PATH do not resolve. When the engine asks where an opened file or the extraction root really lives, the answer comes back empty on some systems, Wine among them, once the path passes that length. Deeply nested archive members then count as unresolvable, and the run fails. Resolution should work for any path that fits the engine's wide-path buffer, so that the inside-the-root check holds for long trees too.

Right now resolvedpath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NT into a buffer of kWidePath units. It returns 0 when the length is zero or reaches kWidePath. The NT device form matters here: the root and every output file are asked for in the same form, so a plain prefix check tells whether a file lies inside. The trouble is that some systems, Wine among them, answer that call only for paths up to MAX_PATH. Longer paths come back as failures even though the handle is open and valid. I would rather read the same name straight from the file object with NtQueryObject and ObjectNameInformation. That gives the device-form name with links already resolved, so the prefix comparison keeps working unchanged. I'll put this in a small helper that fills the wide buffer. It needs <winternl.h>, <string.h> for memcpy, and ntdll for the import, which the link setup probably needs checked for.

The reply is a counted UNICODE_STRING, not NUL-terminated. I size the answer struct to hold OBJECT_NAME_INFORMATION plus kWidePath wide characters. I reject any non-zero status, a null Buffer, and a unit count of kWidePath or more, so the terminator always fits. The toutf8 truncation guard stays as it is.

Tests should build trees deeper than MAX_PATH and check that extraction succeeds and stays contained. The test helpers also need to handle such trees, with long-form removal and UTF-8 path strings, or the cleanup and scans will fail first.